When a device probe finds no audio devices, the host can keep the input and output device lists and the default devices from an earlier probe that did find some. It then believes devices exist that are gone and may try to open them. The next probe should always reflect only what is present now. Separately, the audio driver choices offered to the user should list only drivers the audio library was actually built with, in a fixed order (ALSA, PulseAudio, JACK), so the list is stable and never offers something that cannot work.

The existing test already covers a probe with no devices and no default: it reports an error and keeps the stored device name "Gone". What it does not check is what `ProbeAudioDevices` does with `audioInputIds`, `audioOutputIds`, `defaultInputDevice` and `defaultOutputDevice` left over from an earlier run. My guess is that the probe only writes these when it finds something, so when nothing turns up the old ids and defaults stay in place. The fix I want is for each probe to reset all four before it enumerates, so the result depends only on the current scan. Clearing them only on the failure path would be narrower, but the same leftovers could come back wherever a later branch skips an assignment. In the test I seed stale values (input 0, output 1, with matching defaults), probe again with no devices, and expect both lists to be empty and both defaults to be unset.

For the drivers, I want a single function that builds the list from `RtAudio::getCompiledApi` and keeps ALSA, PulseAudio and JACK in that order. I don't want to rely on the order RtAudio happens to report, and I don't want a hard-coded list that could include APIs the library was not built with. Each entry needs an `api` and a display `name`, and the UI should read from it.

The test works out the expected names from the compiled set, so a build missing one API still passes, and every listed API must be compiled in. It also asserts that the expected list is not empty, because Debian's library ships all three Linux backends and an empty list there would hide a broken setup.